When the reference point is picked as "centro di fase" in the interactive import dialog, that choice should reach every document the import writes: the GeoJSON on standard output, the SVG plan and the HTML report. Today there is no check that these outputs match what a batch run with `--station STAZ --reference phase` produces. They should be identical byte for byte, except for the import timestamp in the report. That way a surveyor gets the same deliverables whichever way they chose the reference.

The dialog tests in this file prove that choosing "centro di fase" and pressing OK ends with status 0 and no errors. Nothing proves that the deltas and the documents written afterwards actually use the phase centre. The risk I want to close is that the GeoJSON, the plan and the report are built from some other path, or from the default reference, so the label in one document disagrees with the numbers in another. The easiest oracle is the batch command line, which already takes `--reference phase`. The dialog run, with the same inputs and that option chosen, must produce the same bytes.

So I will run the import twice on the same export. One run goes through the dialog, with Tab three times to reach "centro di fase" and Space to select it. The other is a plain `std::system` call to `GPSIMPORT_BIN import` with `--station STAZ --reference phase`, its stdout sent to a file. Both runs get `--format geojson` and point `--plot` and `--report` at separate files under a scratch directory. First I check that the dialog's output contains `"reference": "phase"`, so the test cannot pass by both runs agreeing on the wrong reference. Then the GeoJSON and the SVG are compared whole. The report carries the time of the import, so I blank the contents of the cell after the `Imported` header with a regex before comparing. I also check that the dialog's report names "centro di fase".

The regex has to stay narrow. If it matches anything beyond that timestamp cell it could hide a real difference. If the report markup for that row changes, the substitution will silently do nothing and the reports will differ on the time, which at least fails loudly. The production side still needs a look, to be sure the dialog's choice is passed to the plan and report writers the same way the flag is.